EventTimer, the model behind the event-timer window, currently owns the window's outer height, the palette toggle and the load step. Every caller and test has to "load" it before using it. The window size should belong to the window alone, so the timer works as designed straight after construction.

Today EventTimer::Load sets the outer height to kTimerPaletteClosedHeight and notifies Part::OuterHeight. ToggleTimerPalette flips between the closed and open heights. The form reacts to OuterHeight by calling showClientHeight. Because of this, the PageClock fixture's SetUp sets system.ms to kStart and then calls timer.Load(). The other fixtures, the benchmark, the soak and fuzz harnesses and the demo do the same, even though only the fuzz harness and the palette-height test care about heights. I'm taking the height, the toggle and the load step out of EventTimer and giving them to frmEventTimer. The form will close its own height in its constructor and toggle it itself, so the Load ceremony no longer exists.

Since Load is going away, this fixture has to stop calling it. SetUp only sets the clock now, and the comment changes from "its timer loaded" to "as designed". Nothing in this page-state test seems to depend on heights, but that is worth confirming. The fuzzer's palette case and the palette-height test go away, along with Part::OuterHeight.